A station port that meets a board that fails to load counts a failure, pauses briefly, and tries the same board again at once. A board that keeps failing therefore adds a failure on every pass, the failed count climbs without limit, and the operator is never told to take the board away. A success also counts as done even when its production record could not be written. The station should make a fixed number of tries per board and count that board once. It should then show "remove the board" and wait for the board to go, and never count a load as done unless its record was kept.

Today ServePort waits up to a day for a board, runs the child, and writes a record through WriteRecord with a ProductionLog pointer. On kSuccess it bumps tally.done and waits in WaitUntilGone until the board leaves. On any other outcome except kStopped it bumps tally.failed, pauses for kRetryPause and loops, so the same board on the port is started again. Nothing remembers that this is the same board. A board that will never load is counted as failed once per loop, forever, and the port never asks for it to be removed. WriteRecord also returns nothing, so a record that could not be written is simply lost while the board is still reported as done.

The fix is to track the attempt number of the board currently on the port inside ServePort. When the child reports that no board came, meaning no transfer started and the outcome is kOpenFailed, kHandshakeFailed or kStopped, the counter resets, because that is still waiting and not a try. Every other pass is one attempt. The record then goes through KeepChildRecord, which takes the RunRecords sink and the attempt number and reports whether the record was kept. Success only counts as done when the record was kept. A success whose record was lost, or a failure with attempt at or above options.tries, counts as failed once. It then emits kFailed followed by the new kRemove state, and an error line explains the lost-record case. Otherwise the port pauses and tries the same board again. Both terminal branches reset the counter and share the existing WaitUntilGone loop, so a failed board now also has to leave before the next one is served. Before, only a done board had to.

I could have kept the retry inside the failure branch and left the single wait loop in the success branch. Merging the exit paths is simpler and guarantees that done and failed boards leave the port the same way. Moving record writing into a shared helper that returns a result means RunSeveralPorts, which passes attempt 1, and the station report records consistently.

There are edge cases. A stop during a transfer returns kStopped after the transfer started. That record is still kept, but the board must not be counted either way, so the loop continues and exits on Stopping(). The record is written before that check, so an interrupted attempt leaves a trace. A lost record on a successful load is not retried. The board is already flashed, so trying again would only reflash it. If options.tries could be zero, the check attempt >= tries would still end after one attempt, which is acceptable, but the option parser probably rejects zero anyway and that needs a look. The board wait becomes kBoardWaitMs, 86,400,000, which still fits in a uint32_t, because JobArguments now takes milliseconds as options.waitMs does.

Other changes follow from this. RunStation's signature takes RunRecords& instead of ProductionLog*, and callers must be updated. StateName has to produce "remove the board" for kRemove, and every sink that renders station states, whether terminal, plain or JSON, needs a case for it. The old WriteRecord goes away in favour of KeepChildRecord.

Tests should pin down the following. KeepChildRecord reports false when the RecordWriter refuses, and it passes the attempt number through into the record. A run whose record is refused is never counted as done. Since ServePort sits in an anonymous namespace, the retry count is probably best checked through RunStation with a fake child, if the harness allows one. That check should cover exactly tries attempts, one failure counted, kFailed then kRemove emitted, and a no-board pass resetting the count.